Setting an index on a large table is slow when the first index field takes many different values from row to row, or when the rows are already in index order. The current sorting is built for long runs of one value, such as the variables of one project. Sorting should stay fast for tables whose first field mostly changes between rows and for tables that are already in order. The resulting order must not change: ties still fall back to the key, and a Null name still comes first.

At present SortOrder always groups rows by the first index field when there are index fields. It hashes each value, sorts only the groups' values, and orders the rows within each group. That pays off when a project holds many variables. When nearly every row has its own first-field value, though, the grouping only adds hashing and bookkeeping on top of a normal sort. A table written in index order also gets sorted again for nothing. So I check first with std::is_sorted, using the full Before comparison, and return early if the rows are already in order. I do the same check with byKey when there are no index fields. Next I count runs of equal first-field values with CompareValues. If runs * 2 > FOrder.size(), I sort directly with a new SortByFirstField. It takes a `rest` comparator that compares the remaining index fields and then the Key. Otherwise I keep the grouping path. Open also gets cheaper: ReadTableIndex now hands each part and record number to a callback instead of building a Parts vector. It only looks up the map entry again when the part differs from the last one, since the rows of a part mostly follow each other.

The new branches must give the same order as before, so the test covers each case. The first case has mostly distinct names and one Null name, which must sort first. The second has names in runs with the other fields out of order. The third is already sorted. For each case it builds a table, stores "" as Null, sets the index to "FileName;LinkID;VarName", and compares the visited order with the expected one.